Tarvok can encrypt and decrypt, but it has no way to bring an old 1.0 ".tvk" archive forward to the Tarvok 2 format. Today the only route is to decrypt to plaintext on disk and then encrypt again. That leaves the plaintext lying around, and the user has to manage the intermediate files. I want an "upgrade" command in the command-line tool. It should take the same encrypted files and the same password that decryption takes, rewrite each 1.0 archive as a Tarvok 2 file, and report progress and failures the way the other two runs do.

The run skeleton in this file is driven by a single bool, `decrypting`. `Run` passes it to `SetUpPassword`, to `StartProcessing` and to `ProcessItems`, and it picks the per-file operation by choosing between `&DeCrypta` and `&Crypta`. `SetUpPassword` uses the same bool twice: it selects the password rule through `CheckRunPassword`, and when the bool is false it calls `startEncryptionRun` to get one fresh salt and one key derivation per run. `EnCryptRun` and `DeCryptRun` are thin wrappers that pass false or true. An upgrade does not fit into two states. It reads archives like decryption and writes Tarvok 2 files like encryption, so one bool cannot describe it.

I will replace the bool with a three-valued `RunKind`: Encrypt, Decrypt, Upgrade. A small helper, `ReadsArchives`, answers the old question of whether the run reads encrypted files. It is true for anything except Encrypt. That helper is what still feeds the file selection, `StartProcessing` and the password rule. An upgrade reads 1.0 files, so it must accept any password that decryption accepts and not apply the stricter Windows-1252 rule that writing 1.0 files uses. The salt decision follows a different line. The encryption run is started whenever the kind is not Decrypt, because an upgrade writes new Tarvok 2 files and needs the fresh salt and its single derivation. I could have added a second bool, but two loose flags can contradict each other. An enum keeps each place asking the question it actually means.

`PerFileOperation` maps each kind to `Crypta`, `DeCrypta`, or the new `UpgradeArchive` from `fileops/UpgradeFile.h`. The switch has no default, so the compiler can warn if a kind goes unhandled, and the return after the switch covers Upgrade. `Count` has to treat `FileOutcome::Upgraded` as a success. Otherwise every successfully upgraded file would be counted wrongly or fall through. `UpgradeRun` is exposed next to the other two entry points.

Other parts change along with this. The CLI gains `Command::Upgrade`. Its batch runner treats every command that is not Encrypt as reading archives, dispatches to the matching run, and words its messages with the right verb, such as "upgraded". `FileOutcome` needs the `Upgraded` value. The wrong-password handling moves into shared file steps so the upgrade path can reuse it. The `RunSummary` comments need updating to mention upgraded and skipped files.

Tests should pin down several things. An upgrade run accepts a password outside Windows-1252, just as decryption does. It derives the key only once for several files. It counts upgraded files as succeeded. It counts a file that is already Tarvok 2 as skipped rather than succeeded. Existing encrypt and decrypt runs must behave exactly as before: the same password rule and the same salt behaviour, with decryption never starting an encryption run.